The Bus source and several neighbouring files do not match the project's formatting rules. Constructor initializer lists and calls are wrapped shorter than the allowed line width, and include lists are out of order. They should be reformatted to the standard style, with no change in behaviour, so later changes show only real edits.

In this file the Bus constructor's initializer list is split across two lines even though m_answerTimer(this) fits on the first. In takeAnswer, the call to asked.takeAnswer breaks before m_now(). Both were probably wrapped for a narrower column limit than the one the formatter now applies. Nothing in either spot is wrong in logic. The construction order of m_line, m_now, m_sendTimer and m_answerTimer stays the same, and so does the argument order. This is purely whitespace, so I will let the formatter decide the layout rather than adjust lines by hand.

The same pass touches other files. StateLog::busRound gets its parameters joined, the lambda in Form1::followBus is rewrapped, the PollWatch connect gets a new lambda layout, and two test files get their includes sorted alphabetically. Any other file still formatted the old way needs a look too. No new test is needed. The existing suite should build and pass unchanged, which confirms no behaviour moved.